The test that checks a failed write of the user's ODBC ini file handles a full disk on its own. It lowers the process file-size limit, ignores the SIGXFSZ signal, and puts both back by hand afterwards. If the test stops between those steps, the limit stays lowered for the rest of the run. The password-file test also needs a disk-full failure. Both tests should simulate a full disk the same way, and the old limit and signal handling should always come back.

Right now the UserDataSources test saves the SIGXFSZ handler and sets it to ignore. It reads RLIMIT_FSIZE, sets the soft limit to 40 bytes and calls registerSqliteDataSource. Then it restores the limit and the handler in reverse order. That needs two extra headers here: csignal and sys/resource.h. The restore only runs if nothing returns early in between. An ASSERT_EQ on setrlimit sits between saving the handler and restoring it. If that assertion fails, the handler stays SIG_IGN for the rest of the run.

I'm moving this into a scoped helper in the testing library, platform::testing::FileSizeLimit, so its destructor undoes both the limit and the signal. The password-file test needs the same thing, since a disk-full failure also stops a write when running as root, so sharing one helper is better than copying the steps. In this test I build the limit inside an immediately invoked lambda that returns the registration status. That keeps the limit in force only around the write, so the later readText comparison and the error checks run with normal limits. The 40-byte limit stays as it was. The test should still pin down that the status is an error naming the data source and that the old file is unchanged.